The workshop windows lose a learner's wiring when the program closes. There is also no way to keep a wiring in a file, to open it again later or on another machine, or to hand in the work as a picture or on paper. The wiring should survive a restart on its own. Learners should be able to open, save and "save as" wiring files, export the sheet as an image, and print it from the Taller menu with the usual shortcuts. Bad files should get a clear message and change nothing.

Today the workshop window only holds a Workbench and its view. Its close box hides it, so the wiring lives only in memory until the program quits. defineWorkshopWindows takes the exercise list from the caller, and the Taller menu offers just the exercises. I want each window to reload its kept wiring when it is built and to store it again whenever the bench changes. I don't want a write on every single signal, because one learner action can change the bench several times. So I'll use a single-shot zero-interval QTimer that Workbench::changed restarts. That way all the changes made in one turn of the event loop are saved together. For files, I'll split the dialog commands (open, save, saveAs, exportImage, print) from openFile and saveFile, so tests and callers can work without dialogs. Errors go through one warn helper that shows a message box.

There are a few edge cases. A file saved from a different exercise should open in that exercise's own window, not be forced onto this bench. A failed load must leave the current wiring and path untouched. save with no path yet falls back to saveAs. The menu commands have to act on the workshop window in front. That means searching the loaded workshop forms for the area's current subwindow, which stays current while a dialog has focus. Since exercises now come from the library, defineWorkshopWindows no longer needs a parameter. Tests should pin down several things: the menu items and their shortcuts, a save-and-reopen round trip, that a bad file changes nothing and shows a message, that the wiring is restored at the next start, that the exported picture is produced, and that the file commands need a workshop in front.